Removing a child's account does not handle the case where the child's folder is a symbolic link. A link that leads nowhere stays behind in the class folder. Removal should take away the link itself, in one step, and leave whatever it points at untouched.

KinderKontoEntfernen first lets the folder give up its name through the `da(ordner)` branch. That branch checks for a mounted volume with `eingehaengt` and then moves the folder aside so the clean-up can delete it later. `da` probably follows links. A dangling link then looks absent, so nothing removes it. A link to a real directory would be treated as the account's own folder and moved aside, and the later clean-up would end up working on contents that belong to someone else. My fix is to check `QFileInfo(ordner).isSymLink()` before the `da` branch and delete only the link with `::unlink`. That step is a single operation, so no leftover name is needed and `rest` stays empty. On failure I return `Entfernt::Nichts` with a message built from `Speichern::fehlertext(errno)`, matching the other error texts. I still need to check that the unistd header is included.

For the test, I am adding a row to entfernenDuldetFehlendeTeile that replaces Anna's folder with a link to a missing path and expects `Entfernt::Ganz`. The directory listing has to include `QDir::System`, because Qt only lists broken links under that filter. Without it, the leftover link would not be caught.